When a chart layer is loaded in the globe host, its inner catalog layer starts with no scale chosen, so the globe view does not open at a scale that shows the whole globe. In the globe host it should open at that scale. Other hosts keep today's behaviour.

Today this file works out a catalog's scales. CatalogScalesAfterLoad reads them from the plain table, or from the companion and then sorts them and drops duplicates. Nothing then applies a starting scale to the inner layer when we run inside the globe. I want a small helper, ApplyGlobeInitialScale, that takes the inner layer and that ascending scale list. It asks the shared raster helper for the host application object through FindHostApplicationObject, and it returns early if there is no host, no inner layer, or an empty list. Otherwise it turns the LONG list into a vector of long, asks GlobeInitialScale for the whole-globe scale, and writes it with SetDefinition(ScaleClause(...)). I reuse those existing pieces rather than building a definition string here, so the clause format stays in one place.

The header comment should state the no-op cases. The layer setups probably need to call the helper after they read their scales; I still need to check those call sites. Tests should pin two things. Under a globe session, the inner layer's definition holds the whole-globe scale clause. In another host, the definition stays untouched.